The serial port list on Linux shows only bare device names such as "ttyUSB0". With several USB adapters plugged in, nobody can tell which row is which. The list also has no way to recognise the same adapter after it is unplugged and plugged back in. Each Linux port should also carry a readable description made from the USB manufacturer and product strings, falling back to the vendor and product IDs, with the serial number. It should also carry the serial number and a stable device-tree location. Ports not on USB stay plainly named.

Today this file only lists tty names under the sysfs root and sorts them naturally. Nothing reads what sits behind a name. Under <root>/class/tty/<name>/device, the link resolves to the tty's parent device. For a USB adapter, that is an interface, and the USB device with idVendor, manufacturer, product and serial sits some levels above it. I want a DescribeSerialDevice that canonicalises the root and that device link. It then walks parent directories until it finds one with idVendor. It stops at the nearest one, because hubs further up also have vendor IDs and would give the wrong description. The walk must stop at the canonical root or at the filesystem root, so a tree without a USB device ends cleanly. In that case sysfsPath is the device itself and the description stays empty. A missing root or link gives an all-empty result rather than an error.

Attribute text comes from the device and can hold anything. I take only the first line, trim trailing whitespace, and replace bytes outside 0x20..0x7E with '?'. That way the string is printable ASCII in any character set. The description joins manufacturer and product with a space only when both are present. It falls back to "USB vid:pid" when neither is present, and it appends the serial number in brackets when one exists.

The port-list code that fills description, serialNumber and sysfsPath, and the same-device matching, depend on this. Tests with a fake sysfs tree should check these cases: the nearest-idVendor choice under a hub; the ID fallback; one string missing; serial number present and absent; non-printable bytes; a non-USB tty; a missing entry.